While a firmware upgrade runs, the dialog shows only the firmware version. Nothing tells the operator which serial port, baud rate or connection mode (DPL link or direct) the run is using. Operators with several ports or adapters need to see this beside the version while the run is in progress.

Today, OnChecked submits StartProgramming to the engine thread with the port, baud, image and DPL choice, and the answer it returns on the UI side only calls OnStarted. The version label keeps showing versionText_, so the line settings are never shown. I want a small static formatter, declared next to RunProgressText and PhaseText, that turns port, baud and the DPL flag into text like "COM3, 115200 baud, DPL link", or "direct" when the flag is zero. Any nonzero flag counts as DPL. Keeping it static and free of state makes it easy to test, in the same way as the other text helpers.

The label should change only when StartProgramming returns 0, which is probably success. A failed start then leaves the plain version in place. I add the text in the answer lambda, after OnStarted, because that lambda runs on the UI side. That lambda needs port and baud captured. For the mode it reads the member useDpl_; whether that always matches the local useDpl sent to the engine still needs a look. I build the label from versionText_ plus an en dash, so the version itself is not changed. Something may need to restore the plain version text when the run ends; that also needs a look. A test should pin down the exact LinkText output for both modes.